Folder enumeration works out each entry's attributes, timestamps and size with its own copy of the stat-to-Windows mapping, separate from the one used when querying an open file handle. The two can drift apart, so the same file could be described differently depending on how it is looked up. Enumerated entries should always report exactly what a handle query for that file reports.

Today Fill zeroes the WIN32_FIND_DATA, sets the name, and calls stat on folder + "/" + name. If stat fails, only the name is left filled in. Otherwise it maps the mode to FILE_ATTRIBUTE_DIRECTORY, FILE_ATTRIBUTE_READONLY (no S_IWUSR) or FILE_ATTRIBUTE_NORMAL, converts ctim, atim and mtim through a local lambda, and fills in the size only for non-directories. GetFileInformationByHandle holds a near-identical mapping written separately. I will move that mapping into one helper in the file layer and expose a path-based query next to the handle-based one. Fill then copies from the resulting BY_HANDLE_FILE_INFORMATION instead of reading stat fields itself. This keeps the platform stat details in one place, and each layer stays inside its own boundary.

The directory check becomes dwFileAttributes != FILE_ATTRIBUTE_DIRECTORY. That is equivalent to S_ISDIR because the mapping only ever produces one of the three values, so directories still report a zero size. On failure, Fill still returns with just the name set. One difference: the path query now sets the last error on failure. I need to check whether the enumeration callers depend on the last error staying untouched. A test should check that an enumerated file's attributes, three timestamps and size match GetFileInformationByHandle for the same file, including a read-only file. It should also check that a directory reports zero size, and that an entry which disappears before stat keeps only its name.